After the graphics device is reset, for example by a driver restart or a GPU timeout, the game should notice that its OpenGL context is gone and rebuild its rendering resources. Today the SDL window makes a plain context, and the driver may never report such a reset to it. The renderer then keeps drawing into a dead context, or its objects silently vanish. Context loss should be detected and recovered from, with the textures brought back, on drivers that support it and without breaking those that don't.

Right now SdlGameWindow makes its GL context with a bare SDL_GL_CreateContext, both in the constructor and in recreateContext. Without the robust-access flag and a reset-notification strategy of "lose context", glGetGraphicsResetStatus probably has nothing useful to report. So the renderer's lost() check can't rely on it. The fix on this side is to ask SDL for a robust context whose reset notification loses the context. Some drivers will refuse those attributes, so if creation fails I set the flags back to 0 and the notification to none, then try once more for a plain context. I put this in one helper so the constructor and recreateContext behave the same. If the second attempt also fails, the constructor's existing error path still reports SDL_GetError.

That alone isn't enough. A fallback context never reports a reset. And when recreateContext has made a new context, the old framebuffer and texture names are meaningless, yet the reset status reads GL_NO_ERROR. So the renderer's lost() should also treat a name that glIsFramebuffer doesn't recognise as lost. That change belongs in the OpenGL renderer alongside this one.

The test should take the context away by calling recreateContext on the window. It should then check that the next EndFramePresent fails and resets the device, with onTexturesLost and onSurfacesLost each firing once. After that, a frame should draw correctly again with the blend mode kept, additive in this case. A plain Reset afterwards should count another surface loss but leave the textures alone.